The thread-folding timeline test feeds the profile builder records out of time order: for the later threads, a thread's switch-out is stamped after the next thread's fork and switch-in. The builder is now meant to receive records strictly in time order, as the live source delivers them, so the test should do the same.

The loop forks and switches in thread i at START + i·1000 ns and switches it out i ns later. Once i passes 1000, that switch-out lands after the next thread's fork and switch-in, which the loop has not yet added. Until now the loop handed records over through a buffer that only dropped records past a cutoff. That buffer is going away: the source now hands its records straight to the builder, in time order, as the follow loop advances it. The builder can therefore probably rely on ordered input, and the test should not depend on it tolerating disorder.

I keep the test's shape and shrink each run with i·999/1999 in integer arithmetic. That stays under the 1000 ns spacing, so every thread leaves before the next one starts, and run length still grows with i. The highest-numbered threads stay the busiest. Integer division gives some neighbours equal lengths, for example the first few at zero, but the test should only depend on which lanes are busiest overall. A comment states the ordering intent.